Several one-line method bodies in the wizard dialog (pcMainChanging, pcMainChange, FormActivate) are written on a single line, which doesn't match the brace-on-same-line, body-on-next-line style used elsewhere in the file. The goal is consistent formatting with no change in behaviour, so the code reads uniformly.

Right now TfmQnWizard::pcMainChanging and pcMainChange have empty bodies written inline as "{}". FormActivate has its single call to UpdateNavigator packed onto the signature line. Neighbouring methods such as UpdateNavigator, FormShow and changeEvent open the brace on the signature line and put the body on the following lines. The short ones stand out, probably because they were formatted by hand or with different formatter settings. I'm expanding each so the opening brace stays on the signature line and the body or closing brace goes on the next line, matching the rest of the file.

This is purely a layout change. pcMainChanging and pcMainChange stay no-ops, and FormActivate still only calls UpdateNavigator. No signatures, parameters or call order change. There's nothing new for a test to check. The existing wizard behaviour, such as the navigator button enabling on activate, should simply keep passing. Other files may get the same reformatting, but that's worth a separate look rather than an assumption.